When the third-series settings select no configuration, which a program fault could cause, Download and Compare behave inconsistently. Compare still talks to the instrument, and Download depends on the routine lookup. Both should refuse with "Data error !" before any request reaches the instrument.

Today `fTransferRoutine` handles this case while choosing the routine. For download group 0 it calls `fConfiguration_J8` on the third-series settings and returns `nullptr` when the result is negative. That puts the decision in the dispatcher, so whatever the caller then does with a null routine decides what the user sees. `fCompare` has no such check at all. It goes straight to `fCommOpen` and asks the instrument about settings that have nothing to compare.

I would rather have the refusal sit with the operations themselves. So group 0 always returns `&fDownload_J8_All`, and that routine has to reject settings with no configuration on its own; I still need to put that check in and confirm it runs before the port is opened. In `fCompare`, when `nMacTypeCode` is the third series and the configuration is below zero, I hide the progress, show `kErrData` and return `kErrCompare` before `fCommOpen`. The dispatcher then no longer needs the configuration and settings headers. The test forces `nDualFunc_J8 = 3` so the configuration is -1. For both commands it checks that the only message is "Data error !", that no request is counted, that the port stays closed and that the window is unlocked.